When two stations load a delivered "zooo" file into the customer table at the same time, a customer code (ODB) missing from zo can be added twice. Each station may create its own record for the same code. Each code in a delivery should end up as exactly one customer record, whatever the other stations do. Stations that are only editing other customer records should not hold the import up.

Today REP_ZO_W_ZOOO seeks d.get("ODB") in the customer area and checks found(). On a miss it selects the area and calls db::ADD_REC. Nothing stops another station from appending the same code between that seek and the append, so both stations add a record. db::find_or_add already covers this case: it looks the key up again while it holds the table's append lock. With its append-lock rework it also no longer needs the whole table, so other stations' record locks do not make it fail. I'll call it with kLockSeconds and branch on the Lookup result. On found, the existing write_locked update stays. On added, the blank record is current and locked, so I fill it with copy_texts(..., true) and let unlock() write it and release the appends. The add_rec.h include goes.

The key now goes in as d.text("ODB"), a string. I still need to check that it matches the stored key the way the old seek did, padding included. The not_had case falls through to the code after the added branch, which probably reports the failure; that still needs a look. A test should run two stations over the same delivery and expect one zo record per code. It should also add a code while another station holds a record lock in zo.